The position list stops partway and returns false whenever the store lists a position code it then cannot read, so users get a truncated list. Listing and reading should agree: every listed position should appear, and the variant sums should count the same positions.

Today BuildPositionList walks codes with FirstCode/NextCode and then reads each one separately with Read(key, …). If that read fails, the function returns false and keeps only the rows built so far. The header comment documents this behaviour. BuildVariantSums walks the same way and totals through PositionTotal per code. Listing and reading are two steps, so a code can be listed and still be unreadable. I want to fetch each position in the same step that lists it, through TMassenDB::ReadNextListed. It is seeded with an empty code and then with the previous position's code. Because of that, a listed position is always read and the early return goes away. I am not just skipping unreadable codes. That would quietly drop positions while still reporting success.

The sums loop moves to the same call. It computes the amount from the position's euro, quantity and price through ToShownCurrency. The include98 cut-off still applies to position->code. The header comment needs rewriting to describe the single-step read, and the remark about faulty measurement lines stays. Tests should pin down three things. Every listed position gets a row. The walk ends cleanly when ReadNextListed returns nothing. The variant sums match the per-row amounts for the same variant.